A damaged or truncated JPEG opens and converts today without comment. The library quietly fills what it cannot read with grey, so users don't learn why part of the picture looks wrong. Both the window and the command-line convert should say plainly that the source is damaged, while still showing or converting what can be read. Separately, a tiny file whose header claims an enormous frame should be refused up front. Today it costs gigabytes of memory and produces a grey picture.

The row decoder and TJPEGImage count only library warnings in general. Warnings() feeds warnings_, but nothing tells benign warnings apart from those meaning corrupt or missing data, so the UI and CLI cannot tell the user anything specific. The error manager already counts damage separately from warnings, since err().damage sits next to err().warnings. So I expose it as DamageWarnings() on the decoder and keep it as damage_ beside warnings_ in TJPEGImage, reset in LoadFromBytes and set after Finish() in Decode(). The user-facing wording goes in one place, DamagedSourceText(name), so the status line and the CLI's stderr line, after its "picaxo-cli convert: warning: " prefix, carry the same text. I'm choosing not to fail the decode: the partial picture is still useful, and only the message is missing. The lossless transform session gets the same damage count.

For the size problem, the existing maxPixels check only rejects frames above the absolute limit. A few hundred bytes can still claim hundreds of megapixels under that limit. I call JpegSizeRefusal(cinfo, data.size()) right after the pixel check and throw EJPEG with its message when that message is non-empty, before any proportional allocation. The transform path needs the same check. Tests should assert that a truncated file converts with exit code 0 and prints exactly one warning line naming the file, and that an oversized claim in a tiny file is refused.